The unscoped progress-direction enumerator pdUnknown clashes with the dataset layer's parameter-direction pdUnknown when both headers share a translation unit. It should coexist with the other while channel code keeps writing pdSending and pdReceiving unqualified.

Today TProgressDirection is a plain enum in namespace qorvin, so its enumerators pdUnknown, pdSending and pdReceiving are injected straight into the namespace. The dataset layer also names a parameter direction pdUnknown, so any unit that sees both gets a redefinition or an ambiguous name. Renaming the enumerator would be the obvious fix, but scoping the enum is the one that stops this enum from injecting anything into the namespace. Its pdUnknown is then spelled TProgressDirection::pdUnknown and no longer collides. A scoped enum would also force every channel to qualify pdSending and pdReceiving, so I re-export just those two as inline constexpr constants of the enum type. pdUnknown deliberately gets no alias.

A scoped enum no longer converts implicitly to int, so I still need to check for arithmetic, switch-on-int or logging uses of these values elsewhere. Any bare pdUnknown that meant the progress direction must become qualified. A compile test should include both headers together, use pdSending and pdReceiving unqualified, and check they equal the scoped values.